Two gaps in the administration row actions. First, clicking a row of any kind other than the handled ones does nothing, so the user gets no response and cannot see the record. It should open a read-only view of that record's details. Second, an AML alert whose status is "archived" still opens the update form, because only "resolved" and "dismissed" count as decided. Archived alerts should be left alone like the other closed ones. Also, backup confirmation texts should show the same date, kind and row count as the backup table.

Today `AdminActions::rowAction` is an if/else chain over the kind with no final branch. A kind it does not list falls through and the coroutine just ends, so the click does nothing. `updateAmlAlert` reads the status through `amlStatusOf` and gates on `isOpenAmlStatus`. That check is a blacklist of "resolved" and "dismissed", so "archived", and any other status it does not know, counts as open and gets a form that can write. Separately, `adminDateCell`, `backupKindCell` and `backupRowsCell` in the action rules repeat how a backup row is rendered. That is a second copy of what the table shows, and the two can drift.

I want one source for how a row reads. For an alert I use `adminAlertOpen(row)` as the gate and `adminStatus("aml", row)` for the form's initial value. I compute the status only after the gate passes. For backups, a small local `backupCell` helper goes through `adminCell("backup", row, key)` for "date", "kind" and "rows". Both the delete confirmation and `BackupRestoreDialog` use it. The old helpers, their declarations, the formatters include and their unit tests go away. I still need to check that the shared open-alert rule really treats "archived" as closed and does not just mirror the old blacklist.

For the fallback, I add an else branch that awaits `showAdminDetails` with the screen's dialog context, the kind and the row. It must never write.

The tests should pin both behaviours. For "resolved", "dismissed" and "archived", the alert's row action must open no `RecordForm` and make zero writes. A row of kind "archive" must open a visible `PremiumDialog` named "admin-details". Clicking "admin-details-done" must let the action finish, with no writes.